An MP4 that was cut short, for example a copy interrupted when a disk was pulled out, has no test. We should be able to check that such a file lasts only what it actually holds, says its end could not be read, plays only that far, and exports without made-up picture or silence. The tests need a way to produce such a file on demand.

The test helpers already make odd media for tests: pictures that end first, MP4s with an empty video track, WAVs with no channels. None of them gives a file whose media data simply stops partway through. I want a helper that takes a whole MP4 and writes a copy that keeps only a fraction of its media data. The simplest reliable way is a short Python script run through the existing `python` helper. It walks the top-level boxes by their 4-byte big-endian sizes until it finds `mdat`, then keeps the header plus the chosen fraction of the payload. This only works if the index comes before the media, so the source has to be written with `+faststart`. Otherwise `moov` would be lost in the cut.

The script assumes plain 32-bit box sizes, not the 64-bit or size-0 forms. That is fine for the small test files ffmpeg writes here. The helper expects the script to succeed and prints stderr if it does not. The new MediaFiles test cuts at two-thirds. It checks the track durations against the packets that were actually kept, the exact unreadEnd message, the player's duration, and that the exported streams match the shortened length.